When the quit after a logout, closed terminal or Ctrl+C stalls, for example on a dialog about a change that cannot be kept, a second signal does nothing today. Pressing Ctrl+C again, or a logout, should end the app at once so nobody has to kill it by hand.

Today the app's quitOn hands a signal from quitSignals to the same path Ctrl+Q takes. The signal handler only writes the number to a pipe, and a socket notifier reads it in the event loop. If that quit opens a dialog, for a change that cannot be stored or kept, or it sits in a wait, later signals probably just pile up in the pipe. Nobody reads them, so the process hangs. Only after the event loop ends does restore() put back the earlier handling, and only then does a further signal end the process.

I want QuitSignals itself to handle the second signal, not the app. After the first signal, any later one ends the process as that signal would by default, even if the first was a different signal. Only the handler runs while a dialog's loop blocks the app, so it has to be the one to act. quitOn's comment needs to say a second signal ends the process whether a dialog is up or not.

A second copy that finds the state held by another holds nothing. It should end on its first signal, including one that came in before, and that needs an endAtOnce call in main. The tests should check that a process ends with the second signal's number, both for repeated signals and for mixed pairs. They should also run the real app with a change that cannot be kept, stop it on the dialog, and check it ends quickly.